The render-screen test driver still builds its signed-in user record with Qt's JSON object type and the old encode helper. The rest of the app now stores JSON in the project's own order-preserving type. The driver should follow suit, so the stored user text matches what the app itself writes and reads back.

Today `ScreenDriver::signIn` stores a token and then writes the user record into the key-value store under `AuthProvider::userKey`. It builds that record with `userOf(role)`, which returns a `QJsonObject`, and serialises it through `Json::encode`. Elsewhere the project has moved to its own `JsonObject`/`JsonValue` types with `Json::write` and `Json::parse`. The auth tests now compare the stored user text byte for byte, expecting keys kept in the order they were sent. `QJsonObject` sorts its keys, so it no longer fits, and `Json::encode` on a `QJsonObject` is probably on its way out.

The fix is narrow. `userOf` returns `JsonObject`, `signIn` serialises through `Json::write`, and the `<QJsonObject>` include goes. The initializer-list construction inside `userOf` should still compile, but I need to check that `JsonObject` accepts the same `{key, value}` pairs. A render test that signs in as each role and reaches the expected screen covers this well enough.